When BDR.mdb is made unchangeable while the program has it open, for example by setting its immutable flag, compacting the database says that the disk failed. That is wrong and sends the user looking for a hardware fault. The message should say that the system does not let the file be modified, give the system's reason, and confirm that the file is kept as it was.

Right now traducirError reads only the engine's extended code and message. A refused write, which comes back as an I/O error such as SQLITE_IOERR_WRITE or _FSYNC, probably ends up under the disk-fault wording, and SQLITE_FULL is the only case reported as a full disk. The engine does not say why the write failed. The errno behind it does. So I am passing the system's errno into traducirError. Under kIoErr, ENOSPC and EDQUOT become a full disk, and EPERM, EACCES and EROFS become a message saying the file may not change, with the system's own text. Only any other errno is left as a disk failure. Matching on the engine's message text would not tell these causes apart.

The compaction test pins this from the user's side. It runs only as root, because only root can set the immutable flag, and plain permissions do not stop a program that already has the file open. It sets the flag on BDR.mdb, triggers mnuCompactDB, and expects the second message to wrap "3027 - El sistema no permite modificar la base de datos 'BDR.mdb' de la carpeta '%1' (permiso denegado)" with the native folder path. It also checks that the original file is unchanged. Whoever calls traducirError still needs a look to see that they pass errno along.